The code doesn't follow our formatting style consistently. Some switch statements put each case label and its statement on one line, and in other files calls, declarations and constructor initializer lists run past the column limit. Lines that pass through the formatter should come out unchanged. Right now, running the formatter across the tree produces noisy diffs in places nobody touched, and that hides the real changes in review. Please bring the code into line with the configured style. Behaviour must stay exactly the same: this is presentation only.

In this file two switches are written compactly. In DashPattern, each PS_ style case returns its static pattern vector on the same line as the label. In DeviceContext::Select, the OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_PAL cases assign the slot and break on one line, and the default returns nullptr inline. The configured style puts each case body on its own indented lines, so these read as drift from the formatter. The same problem shows up across the codebase: single-line cases in GetCurrentObject and GetObject, overlong SendMessageW and DialogBoxParam calls, a wide initializer list in ppButton, and misaligned trailing comments.

I'm only moving whitespace and line breaks, so every case label, return value and break stays the same. The only detail to watch is the OBJ_BITMAP case in Select, which already uses a braced block. I leave it as is and make sure the surrounding reflow doesn't change which statements sit inside it. I'll apply the formatter rather than hand-edit, so the result matches what it produces and later runs stay clean. I won't fold any logic changes into this pass, such as the reinterpret_cast slot handling. Mixing them would make review harder.

No new behavioural test is needed. The existing tests should pass untouched, and the code should still build. A useful check is that running the formatter again on these files produces no further changes.